The serial service tests keep their fixture in the test source file itself: a bus with the timer service running, a requester peer on the main thread, helpers to start the service, connect, disconnect, wait for events and check the log, plus the small AllByteValues and NumberOf utilities. Other test files that want to drive the running service on its worker thread cannot reuse any of it without copying it. The fixture and helpers should be shared test support that any serial test can include. Behaviour and test outcomes must stay the same.

Right now the test file defines AllByteValues, NumberOf and the SerialService fixture inside its anonymous namespace. SerialService derives from TBusTest. SetUp starts the timer service and attaches a TSerialPeer on the main thread endpoint. Start builds a TSerialHandler, optionally sets write timeouts, and attaches it to the "SERIAL" thread endpoint. Connect, Disconnect, Connected, WaitFor, Settle and Logged sit on top of that. Because all of it lives in an anonymous namespace in one .cpp, no other test can reach it.

I'll move all of it into the serial test support header, Device/SerialTestSupport.h, which the file already includes. It already has TSerialPeer, and its include list shows TPty is probably declared there as well. There is a cheaper option the code hints at: copy the fixture into each new test file. I reject it because the helpers would drift apart. A header brings its own needs. The free functions become inline so that several translation units can include the header without ODR trouble. The header also takes the numeric and MessageSystem/UnitMessageTimer.h includes, so this file drops both. The thread include stays here.

One detail matters. The fixture body uses 0ms, 5s and 200ms, which depend on this file's using-directive for std::chrono_literals. Putting that directive into a header would leak it into every includer. So in the header I spell the values out as std::chrono::milliseconds(0), std::chrono::seconds(5) and std::chrono::milliseconds(200). The values stay the same. The test file keeps its own using namespace std::chrono_literals for the test bodies.

Nothing else should change. The TEST_F cases keep naming SerialService, and they find it through the enclosing kvt::test namespace rather than the anonymous one. The real check is that the existing suite compiles and passes unchanged. I should also build a second translation unit that includes the header, to confirm the inline helpers link without duplicate-symbol errors.